When the renderer process of a page hosted in the launcher window crashes or is killed, the browser keeps running and shows its own error page. The launcher is never told the page is gone. It should report this as its own way of closing, so the UI can fail with a clear message instead of showing a dead page.

Right now the WebViewClosedBy enum has three causes. kUser means the browser closed the page itself. kBrowserEnded means the browser process died. kWindowLost means another program destroyed the window or took it away. OnClosed fires only when the page's window goes away without Close. A renderer crash in a hosted page matches none of these: the window stays, the browser runs on, and the error page just sits there. WebUi::OnClosed then probably falls into its last branch and blames another program. I'll add kPageCrashed to the enum and widen the OnClosed comment so it says a hosted page whose renderer ended also fires the handler, still once and still queued if it happened before the handler was set.

I'm keeping this a separate cause rather than folding it into kBrowserEnded, because the browser is still alive. That difference changes the wording of the failure, and WebUi gets its own branch for it. Each platform implementation still needs a look: each has to detect the renderer ending (the Chromium-side client has a pageCrashed flag), report the new cause only for hosted pages, and make sure the handler fires exactly once. Other callers of ClosedBy also need checking. PsnLoginWindow now treats anything other than kBrowserEnded as cancelled. A test should kill the renderer of a hosted page and check that the handler runs once with ClosedBy returning kPageCrashed. It should also check that a handler set after the crash still runs once, from the queue.